The end-to-end tests drive the device simulator through a bare QProcess, and each test handles its lifecycle on its own. Some check the process state, some cast processId() to pid_t and call ::kill, and others call terminate(), kill() and waitForFinished() directly. The Torvis panel tests freeze the simulator with SIGSTOP, resume it with SIGCONT, and kill it to mimic an unplugged line. All tests should control the simulator in one consistent way, so that signalling a simulator that is not running is harmless and no test has to do raw pid handling.

Today the Torvis fixture's TearDown checks Sim.state() against QProcess::NotRunning before it sends SIGCONT through ::kill on a cast processId(). The silent-device test freezes and resumes the simulator with that same raw call. The unplugged-line test calls Sim.kill() and then waitForFinished(10000). The shared ProgramTest fixture now holds the simulator as a TChildProcess, not a QProcess, so these QProcess calls no longer fit the member's type. The guard is also duplicated here and in ProgramTest's TearDown, and the pid cast here and in the reconnect test.

My plan is to route everything through the wrapper: Signal(SIGSTOP) and Signal(SIGCONT) for freezing and resuming, and Kill() with WaitForFinished(10000) for the unplugged line. I am leaving out the explicit state check in TearDown. The base TearDown now calls Terminate() and WaitForFinished() without any guard, which suggests the wrapper tolerates a finished process. I still need to confirm that Signal on a dead or never-started child is a no-op and cannot hit a stale or zero pid. That edge matters most right after Kill(), when TearDown still sends SIGCONT. I considered keeping a small local helper like the reconnect test's Signal. Calling the wrapper directly is simpler, because the helper would only forward the call.

The tests' behaviour should stay the same. A frozen simulator shows "НЕТ СВЯЗИ" while RequestCount keeps rising. After SIGCONT the panel shows "------" again. A killed simulator leads to the lost-link display and no message boxes. Running the suite should confirm that the Torvis tests, the reconnect test and the late-answer test still pass with the wrapper.